The fixed-width text field type and a few helper types still expose lower-case member functions such as trimmed, str, padded, span and assignRaw. Elsewhere in the project, names follow a PascalCase convention. This mix makes the API inconsistent and harder to read. The field accessors, and similar helpers like the read-result check, object-range count and temp-dir path, should be renamed to PascalCase to match the rest of the codebase. Every caller should be updated so the project builds with no behaviour change. That includes the simulation sample generator, the record field tables, the report data helpers and the tests.

The simulation sample builder uses the fixed-width text fields in several ways. SimObjectLine places object.ObjName.trimmed() into the object-name column. SimulationText appends PoolName.str() and ObjName.str() to the decorative "BPO                 E" lines. BuildSimulation finds the pool by comparing PoolName.trimmed() with the requested name. It copies the header's SystemName, SubSystemName, CollectionDate, CollectionTime and Db2Version through str(). It fills the size labels with assignRaw and feeds ElapsedTime.padded() to ElapsedToSeconds. All of these are lower-case members on the text-field type, while the records, the report and free functions already use PascalCase, for example Pools, Objects, PoolCount and PlaceField.

There is no functional defect here. The need is naming consistency. The field type's member names are out of step with the convention everywhere else, so I am renaming them to Trimmed, Str, Padded, Span and AssignRaw. Once that happens, every call site has to move in the same change or nothing compiles. In this file that means swapping each call for its capitalised counterpart and leaving the arguments and surrounding logic alone. The label expression, the pool lookup loop and the decoration condition on i % 9 == 4 all stay as they are.

One alternative is to keep the old lower-case names as forwarding aliases next to the new ones, so callers could migrate gradually. I don't want that. It would leave two spellings in the codebase, and it would invite new code to keep using the old one. The callers are all inside the project, so a single sweep is cheap, and the compiler will flag any call site I miss. Renaming only some members would also be a poor choice, because it would make the field type internally inconsistent.

The same sweep reaches other files. The header, pool and object field tables build FieldRef arrays from span(), which becomes Span(). The report data and pool list helpers use str(). The simulation parameter fields use span() for the header strings and wrap SimSizeLabel(k).span() in RawText. While I am in that file, the constant kSimParam is probably worth renaming to SimParamLayout so it drops its k prefix. The tests use more lower-case helpers: loaded() on the read result, count() on the object range and path() on the temp directory. Those need the same treatment, so I will have to rename them at their definitions as well as in the tests. I still need to check whether anything outside these files, such as other generators or UI code, calls the old names.

Behaviour must stay identical, so the edge cases to watch concern semantics rather than naming. Trimmed and Padded have to keep returning the same content as before. In particular, the pool lookup still compares against the trimmed name, and ElapsedToSeconds still receives the padded form. AssignRaw must keep writing the eight-character label verbatim, including the all-blank label for unused size slots. If any rename accidentally changed a return type, for example from a view to a string, the comparison with poolName or the string concatenation could change subtly.

For tests, the existing suite should pass unchanged apart from the renamed calls. The statistics-reading round-trip, which checks every field across countries and line endings, pins down that Span still points at the same storage. The pool-name assertions cover Trimmed. A round-trip of the generated simulation text back through the reader would confirm that the size labels, the object names and the header copies are byte-for-byte the same as before.